The tindra colouring tool's source is out of step with the rest of the project. Its code sits in the global namespace with snake_case names, and its public entry points carry a "tindra_" prefix where a namespace should do that job. Its position-field reader also keeps its own hand-rolled digit loop, duplicating decimal parsing that the shared col code probably already offers. I want the tool's code inside its own namespace, named in the project's CamelCase style, and the position reader built on the shared parsing. Position values must read exactly as before, including gap marks and out-of-range numbers.

Today everything in this file lives at global scope. Inside the anonymous namespace are apply_option, read_command_line, colour_file and run. Outside it are tindra_run, which colours from a given Input to a given Output, usage, and tindra_main, which hands run to RunTool. The snake_case names and the "tindra_" prefix stand out against the CamelCase helpers the file already uses, such as ReadColour, LoadBed, ReadHeader and ColourPlainLine. I'll open a tindra namespace right after the includes, pull in col with a using-directive, and close it at the end of the file. The prefix then moves into the namespace, so tindra_run becomes Run and tindra_main becomes Main. The private helpers become ApplyOption, ReadCommandLine, ColourFile and Program. Program, not Run, because Run is already taken by the public entry point.

Wrapping the whole file also moves usage into tindra. Every caller of these functions, probably a small main and the tests, plus whatever header declares them, has to switch to tindra::Run, tindra::Main and tindra::usage. That still needs a look across the project, since a stale global declaration would only show up at link time. The using-directive for col probably lets the existing unqualified calls to Colour, RangeIndex, ScanInt and the others keep resolving once the code is inside tindra. If any of those actually live in the global namespace, they still resolve through normal lookup.

ReadPosition is the only behavioural spot. It currently takes a fast path for a non-empty field of at most 9 characters that are all digits, building the value by hand. Anything else goes to ScanInt(field).value: a sign, the "." gap mark, an empty field, or 10 or more characters. The 9-character cap keeps the loop from overflowing an int. I'll replace the loop with ReadDecimal(field, INT_MAX, value) and keep ScanInt as the fallback whenever ReadDecimal reports failure.

This relies on what ReadDecimal accepts, which I need to confirm against its definition. It should accept only plain digits, reject an empty field, and report failure rather than wrap when the value passes the limit. If it does, every input lands where it did before. Plain digits give their value, and everything else gets ScanInt's answer, including the 0 the comment promises for gap marks and over-range numbers. The one difference is that 10-digit values up to INT_MAX now take the direct path instead of ScanInt. Both should give the same number. INT_MAX also means <climits> must be reachable from this file; I'll check whether it is already included.

I'm reusing ReadDecimal rather than keeping the local loop because the loop duplicates shared parsing and hard-codes a length cap, where an explicit bound is clearer. Raising the cap in place would have kept the duplication. The comment on ReadPosition still describes the behaviour correctly, so it can stay.

Tests should pin ReadPosition's results for "0", a single digit, a 9-digit value, "2147483647", "2147483648", a value with a leading "-" or "+", the "." gap mark, and an empty field. Each should match what the old code returned. Beyond that, the existing end-to-end tests of the colouring run should only need their calls renamed to tindra::Run, and they should still produce identical output and exit codes. That includes the path where ReadCommandLine fails and Run returns 1, and the --help/--version path where it returns 0.